The race countdown sometimes goes quiet partway through. When a frame runs slow and misses the short window at the end of a second where the beep is meant to play, that beep never sounds, and neither does any later beep or the start signal. On slow machines the countdown can end in silence. Every second of the countdown should get its beep, and the race should always begin with the start signal, even if it comes a little late. A test should cover countdowns run at several step rates.

At present pas_decompte plays a sound only when CHRONO_MILISECONDES is at most 3 and *compteur_sons equals compteur_secondes. It then decrements compteur_sons. If no step lands in that window, compteur_sons stays above compteur_secondes from then on. The equality never holds again, so every later beep is lost, and so is the SON_DEPART that depends on CHRONO_SECONDES being 0.

I'm moving the decision into a free function, son_decompte, so a test can drive it directly alongside chrono_compte_a_rebours. It returns 0 for no sound, 1 for the beep and 2 for the start signal. The on-time case stays the same. The new case is when the owed counter is greater than compteur_secondes: a second slipped past unheard, so the sound plays now, one step late, and the counter steps down. Which sound to play now comes from the owed value itself: positive gives a beep, zero gives the start signal. It no longer reads CHRONO_SECONDES. This fixes one sound per step rather than trying to catch up several in a single frame, which would stack beeps on top of each other. With very slow frames the loop can end while sounds are still owed. That is why MainLoop, after the loop, plays SON_DEPART if compteur_sons is still at least 0. The beeps that were missed at that point are dropped, but the start is never lost.

The test should run the countdown with steps every 2, 5 and 7 ticks and expect exactly five beeps followed by one start signal. With steps every 40 ticks it should assert at least five entries and that the first five are beeps, since the start signal may be left for after the loop.